The die set file's key names and the set members they fill are spelled out in several places: the file's reader and writer keep their own table for the material's keys, and the set's table of fields repeats "startDiameter", "friction" and the rest with their members. Nothing ties these copies together, so a renamed key or a mixed-up member can slip through silently. Each key and member should be named once and used everywhere. Reading a set should also report failure in the project's usual expected/refusal form, not as a bare variant of set or message.

Right now the header declares DieSetFromText and ReadDieSetFile as returning std::variant<DieSetFile, std::string>. Callers test with holds_alternative and pull out the set or the phrase with std::get. The reader's source file keeps a local TextKey struct and a kMaterialKeys array of five key/member pairs, and its list reader returns std::optional<std::string> for a problem. Separately, the field table kFields lists the same key strings again with &File:: members. So the spelling of a key like "specificHeat" and the member it maps to live in at least two places. Only care keeps them in step.

I want one declaration per text that carries where it sits in the file: its group (empty at the top, or "schedule", "rounding", "material", "die"), its key, and its member pointer. That needs a type for plain texts and a parallel one for the two lists, Outlets and RoundingSizes, whose member is a vector of strings. These constants must be visible to both the reader/writer and the field table. Those are different translation units, so they belong in this header as inline constexpr values rather than in either source file. I'll also add a constant for the "overrides" key, which has no member of its own.

The writer emits keys in a fixed order, and output must stay byte for byte the same. So alongside the single constants I'll define ordered arrays: the diameters at the top, the five material texts, friction and finish speed, and one array of all thirteen texts in write order. The reader and writer then loop over these arrays with small helpers, ReadText/ReadTexts and WriteText/WriteTexts, plus list versions. They no longer name keys themselves. Group matters when reading, because an error message must name the path, e.g. "rounding.step", so FieldText and KeyPath take the group.

I considered making kFields the single source of truth instead, but it doesn't fit. The field table has window-only entries and names that differ from the file. The rounding step is "roundingStep" in the window but "step" inside the "rounding" group in the file, and the sizes likewise. So the field table keeps its own name for those two, and for the step it takes only the member from the file's constant. The rest build their entries from the constant through a small helper. Outlets take the file's key but keep no member there, as before.

For the return type I'll switch to Expected<DieSetFile> from core/expected.h. Failures become a Refusal with the same phrase, and void steps return Expected<void> ending in Done{}. The messages themselves should not change, only their wrapping. Every caller of DieSetFromText and ReadDieSetFile must move from holds_alternative/get to the boolean test, dereference, and Error().Message. That covers the round-trip test and probably the place that opens a set file, which still needs a look. With the header no longer using std::variant, its <variant> include goes.

For tests, the existing round trip stays, rewritten for Expected. The new test should give every member a distinct text, its own path in the file. Then after a write and read back, any member is expected to hold exactly its own text. That pins down three failures: a key written with the wrong member, a key read into the wrong member, or a window field bound to another member. Each would show up as a text out of place rather than passing because all values happened to be equal.